The header's include block is out of alphabetical order, because <type_traits> and <utility> sit ahead of <string>. Value::string() is also a single line longer than its neighbours. Both should match the project's formatting rules so that formatter runs and lint checks come out clean and later diffs stay small.

At present the standard includes in the namespace fbx::detail header are mostly sorted. The exception is <type_traits> and <utility>, which come before <string> and <string_view> when they belong after them, just ahead of <vector>. In struct Value, the string() accessor packs its whole ternary onto one line. That line is noticeably longer than isNumeric() and asDouble() and probably goes past the configured column limit. This is purely a formatting change. I'll move the two includes into sorted position and put the body of string() on its own line. I won't touch any logic. Reordering standard headers has no effect on semantics here, and the sizeof(Value) static_assert along with the member layout stay exactly as they are.

I could leave the file alone and wait for someone to reformat it across the whole project. Fixing this one file now keeps the noise local, though. No new behaviour needs a test. The signal I'm looking for is that the existing build and tests pass as before and that running the formatter on the file afterwards changes nothing.